The check command redirects the working folder for the whole process. It does this through a global setting, so every later path resolution silently points at the scratch copy. Staged runs do the same with a global override that they save and restore. That is fragile: code that runs after the import, or outside a run, can end up reading or writing the wrong folder. The folder an import works in should be carried explicitly. Paths outside a run should keep resolving to drive C:'s usual working folder.

Today ComprobarCommand::run copies the kept CURSOST2.DBF into a scratch folder. It then calls winpath::setWorkingFolder(scratch.path()), and the comment says this holds "for the rest of this process". After that it calls importCentre. Every winpath::toLocal or fileInFolder call on working_folder::path resolves to the scratch folder from then on. unmatchedCodes builds a default MainFormState that inherits the same global state. StagedRun keeps a m_previousOverride, redirects in its constructor and restores in restoreWorkingFolder. Nested or overlapping runs therefore depend on ordering.

I want a value, winpath::WorkingFolder, that knows its local path and resolves Windows paths against itself. Then the folder can travel as an argument instead of living in a global. In this command I take options.workingFolder() once and derive keptAnswers and checkedFolder from it. I record scratch.path() in the answers as scratchFolder and pass a WorkingFolder for the scratch path into importCentre. unmatchedCodes builds its MainFormState from a WorkingFolder for the folder it is handed. I keep the global override out rather than adding a scoped guard around it, because a guard still leaks into anything else that resolves paths while it is active.

Other code has to follow. StagedRun takes the working folder and drops its redirect. Its destructor only flushes the tables, and commit flushes them where it used to restore the folder. The import steps take the folder they write into, and the form's table components are pointed at the staging folder and back through a guard. importCentre needs a new parameter. A test should pin down that a moved WorkingFolder maps every C:\VTEMP name, that fileInFolder works on it case-insensitively, and that a default WorkingFolder and plain winpath::toLocal still give drive C:'s paths.